The background music talks to its device by building the old multimedia command strings ("open … alias MIDI", "play MIDI notify", "status MIDI mode" and so on), and the device has to parse that text back apart to work out what was meant. The watchdog then reads the status answer out of a 16-space buffer and compares an uppercased prefix to "STOPPED". I want the device driven by plain typed operations with real success results. The exact command text must still reach whoever owns the music, because the headless driver prints it. Looping and the MusicOn gate must behave as they do now.

Today every Music procedure funnels a string through send, which hands it to device_.send with no reply. OpenMidi sends a close and then an open built around findGameFile(path). BgmTim_Timer is the awkward one. It makes a 16-character buffer of spaces, asks "status MIDI mode", takes the first seven characters, uppercases them and checks for "STOPPED" before seeking and replaying. On the device side, SdlMusicDevice's send matches an "open \"" head and "\" alias MIDI" tail and cuts the path out of the middle. The command text is really a wire format that one side writes and the other re-parses.

I want the text written in exactly one place and the device given typed calls. Music::send will take a small command enum plus an optional path. It first tells a listener callback the historical string, if a listener is set. Then it calls open, close, play, stop or rewind on the device, or queries its mode, and returns a bool from that. The listener comes in through the constructor, so the header changes, and so does whoever constructs Music. I could instead leave the string interface and have the device print what it parses. But then the device keeps parsing text for no reason, and printing would be tied to one device.

The status query becomes a comparison: device_.mode() equals MusicDevice::Mode::Stopped. mode() probably returns an optional, empty with no piece open. In that case the comparison is false, so the watchdog does nothing, matching the old case where a failed query left the buffer as spaces. "play MIDI from 0" maps to rewind followed by play. The device's play, stop and rewind should refresh state and return false with nothing open. Its internal teardown needs a different name from the public close, and its end notification is worth renaming to say it fires when a piece ends. An empty listener must be tolerated. Ignored return values from close keep OpenMidi's close-then-open harmless when nothing is open.

The device tests move from command strings to the typed calls, and the assertion about text written over the spaces goes away. A Music-level test should check that each procedure makes the listener hear exactly the old strings, including the quoted path. It should also check that the watchdog restarts only when a piece is stopped and MusicOn is set, and stays silent with no piece open.